The scenario-line parser accepts lines that can never run and only fails once the scenario executes, far from the offending line. Malformed lines should be refused when they are parsed, while chat rests stay byte-for-byte verbatim. The tests should describe that contract, not tokenizer details.

Today the test for `sim::ParseScenarioLine` mixes several concerns. It checks that blank lines and `#` comments yield nothing. It checks that `join 1 "Zoe Quill" Admins` tokenizes into three args with the quotes stripped. It checks that `chat 1 /help "quoted"` keeps only `1` as an arg and leaves the rest untouched. What it never pins down is refusal: a line that parses into args but cannot actually run. I want the parser to reject such lines up front, so the test name and its focus change to verbatim rests plus refusal.

The empty-line case and the chat case stay exactly as they are. The comment case and the quoted-join tokenization come out of this test. They are about quote and comment handling, not about the new contract, and they probably belong in their own test, which I still need to check or write. The refusal assertions come after the chat check. They should cover an unknown verb and a known verb with too few args, and confirm that a valid chat line still keeps its rest exactly as written, including interior quotes and spacing.